When a station is typed into the query bar's direct entry and no station matches it, the bar still switches to that station and refreshes, leaving an empty or misleading result. Unknown stations should be refused with a message that names the typed text, and the bar should stay as it was.

Today ConfirmDirectEntry sets m_directEntry, m_directStation and m_currentStation, then refreshes. Only after that does it trim the typed text and search the station group's keys with Find, marking any key that contains it as selected. A typo therefore still switches the bar to a station that does not exist and runs a query against it. I'll move the trimming ahead of everything else. When m_groups.Station() exists, I compare each trimmed key with the trimmed text for an exact match. If nothing matches, I clear m_directEntry and return the new UnknownStation outcome without touching the current station or refreshing. The substring selection afterward stays as it is.

When there is no station group, the check is skipped and the old behaviour holds. Empty input after trimming probably matches nothing and is refused too, but I should look at what the caller guards first. CQueryBar::DirectEntry shows the message with the trimmed text, and Act treats UnknownStation like Stop. Tests should pin down that an unknown name refreshes nothing and keeps the station, and that a name padded with spaces is still accepted.